When the start-up benchmark runs with PELVARO_EXIT_AFTER_FIRST_PAINT set, the window icon hook is registered after the benchmark's own first-paint hook. The benchmark reports and quits on first paint, probably before the icon is ever set. The benchmark should cover the same start-up work as a normal launch, icon included, so its figures reflect what users actually wait for.

In runWindow, the benchmark's first-paint hook is installed inside the PELVARO_EXIT_AFTER_FIRST_PAINT block, before window.show(). The setIcon lambda is only hooked through first_paint::afterFirstPaint after show(), along with the windowIconPatienceMs fallback timer. I expect first-paint callbacks to run in the order they are registered, so on first paint the benchmark's callback runs first, reports, and quits. The icon's SVG loading is therefore probably skipped or left out of the measurement. Hooking both after show() also relies on no paint happening before the hook is in place, which I would rather not depend on.

I am moving the setIcon lambda, its afterFirstPaint hook and the single-shot timer above the benchmark block, right after window.resize. Both hooks are then registered before show(), and the icon callback runs before the report. I am keeping the lambda itself as it is. The isNull check still makes the timer and paint paths idempotent, so whichever fires second does nothing. I am noting the ordering dependency in the comment, because the next edit could easily break it. A test could check that the application window icon is no longer null once the benchmark's report fires.